A video whose header claims an absurd length (for example, from a damaged file) gets a duration that does not fit the 50-ticks-per-second video counter. The tick, Esc and stopavi should still be able to end such a video, so its length must stay within what the counter holds.

Today `startvideo` takes `player->durationSeconds()`, rounds it with `round32` and raises anything below one second to 1. Nothing caps the top end. The seconds value probably gets multiplied by 50 into `videoticks` and `actionwait`. A bogus duration such as 1e8 seconds then produces a count that cannot hold in an int32. The tick would misbehave, and stopavi or Esc may not reset it cleanly. I want the clamp on the length in seconds, before rounding, limited to INT32_MAX / 50. That way the later ×50 stays in range. Clamping afterwards on the tick side would be too late, because `round32` or the multiplication would already have gone wrong. I also need `<cstdint>` for INT32_MAX.

A test should set a huge fake duration and play a video in a cutscene. It should then check that `videoticks` and `actionwait` both equal INT32_MAX / 50 * 50, and that stopavi brings `videoticks` back to 0 and stops the player.